The synonym tests build their expected dialog text from the same message constants and helpers that production code uses. If a user-facing Portuguese message were reworded or broken, these tests would still pass. The expected wording should be written out literally so any change to it shows up.

Right now the `refused` helper builds its expectation by joining the name with `SynonymIsComponentMessage` decoded by `QString::fromUtf8`. The two-workstations test uses `synonymNotStoredMessage` with "Po de arroz" and "Amido". Both tests depend on the code they check, so an edit to the constant or the formatter passes unseen. I'll spell out the full Portuguese sentences as `QStringLiteral`s, keeping the accents, the quotes around the name in the refusal, and the angle brackets in "Não foi possível cadastrar <Po de arroz> como sinônimo de Amido". I'll keep `refused` as a helper because the name varies per call.

I choose literals over keeping the helpers and adding one spot check. Literals make each assertion show exactly what the user sees. The same cleanup is being done in the substances and last-purchases tests. After this, the test files probably no longer need the message declarations, but that still needs a look. The tests should fail if even one character of the wording changes.